Mail whose charset label is written loosely, with trailing blanks, a comment like "(Japanese)", or a name such as x-euc-jp, is not recognised today or goes through iconv, and so is read differently from how Windows and browsers read it. US-ASCII and ISO-8859-1 labels should be read as windows-1252. EUC-JP should get code page 932's extensions. Each unreadable character should show as one U+FFFD, with the text after it still read in step. Unlabelled ISO-2022-JP from pre-MIME Japanese mailers should be recognised. These parts should display as Windows mail clients show them.

Today the charset file matches a lowered label against two hand-kept lists, one for the Shift_JIS family and one for ISO-2022-JP, and passes every other label to iconv. A label with a trailing blank or a comment matches neither list. A us-ascii label holding 8-bit bytes goes through ReadUnlabelled, which picks UTF-8 or CP932, so 0x87 0x40 becomes ① and not the ‡@ that windows-1252 gives. The unlabelled path also has no idea of ISO-2022-JP. I want to replace both lists with a labels table that follows how browsers and Windows name encodings. Labels the table lacks still go to iconv as before, and the error message should quote the label.

In the header I describe the new rules and expose ReadUnlabelled, which now takes only the bytes, along with HasIso2022JpEscapes, so callers can sniff unlabelled text the same way: 7-bit with ISO-2022-JP escapes, then ASCII, then well-formed UTF-8, else code page 932. EUC-JP gets its own decoder that shares JIS helpers with the ISO-2022-JP decoder. Tests should pin down the gateway-style labels, windows-1252 for us-ascii and iso-8859-1, the EUC-JP NEC rows, and the unknown-charset message.